When a web interface has been downloaded and kept, local-file requests should be answered from its folder instead of the shipped files. Today the session has no record of which downloaded interface, if any, is in use. So the request handling cannot tell where to look, and it cannot fall back cleanly when none is in use.

KXSession already keeps per-session state behind mu_: the current user, the login type and the db user id. Each field is marked GUARDED_BY(mu_), and each accessor takes a kx::MutexLock and returns a copy. Nothing in it says where local files should come from, so callers probably fall back to the shipped files every time. I'll add a currentWebPath_ string guarded by the same mutex, plus a const currentWebPath() getter that locks and returns a copy, following the dbUserId() pattern. An empty string means "no downloaded interface; use the shipped files". That avoids a separate flag or an optional, since an empty path is never a valid folder.

For now the getter only ever yields "". The code that keeps a downloaded interface still needs a way to set the path, and the file-serving code needs a look so it treats "" as the fallback. A test should pin down that a fresh session reports an empty path.